Today the address book program always needs a display: asking it for --help or --version still starts Qt, which fails on a headless terminal and never prints an answer. Starting a second copy shows a message saying the book is already open and then quits, leaving the user to find the running window themselves. The running copy should come to the front after that message. The options should print their answer and exit without touching a display or the book folder.

At the moment main builds the QApplication first, sets only the application name, and then hands BookFolder::defaultRoot() straight to StartUp. When StartUp::begin() returns false, presumably because another copy holds the book, main just returns 0. The second copy has no way to reach the first one, and --help or --version can only be handled after a display connection exists. I want the argument scan to happen before QApplication is built. That means turning argv into a QStringList by hand with fromLocal8Bit, because QCoreApplication::arguments() is not available yet. I pass it to a shared answerInformationOptions together with a QTextStream on stdout, and it returns an optional exit status. I also move the name setup into applyProgramIdentity so the GUI and the information options probably report the same identity.

To bring the running copy forward, I keep the BookFolder in a named variable so both copies agree on the root. The losing copy calls RunningCopy::askToRaise(folder.root()) only after StartUp has shown its message, which puts the window on top last. The winning copy listens and connects raiseRequested to raiseProgramWindows. Tests should check three things: --help and --version return a status with no QApplication present, an ordinary argument list returns nothing, and a raise request reaches the listening instance for the same root but not for a different one.